When tests probe a chart in Calc, they see only each series' values range and which axis it sits on. They cannot check what label cell a series uses, what role its values play, or which numbers it actually draws. Tests need all three to confirm that a chart matches what the workbook holds.

Today ProbedChart keeps the chart's name, its ranges, each series' values range as a source range string, the attached axis index, and the title. OfficeProbe::Charts walks each series' labeled sequences. It records only getValues()->getSourceRangeRepresentation(), plus AttachedAxisIndex read from the series. Nothing tells a contract test which cell names a series, whether the values are y-values or some other role, or what numbers Calc resolved. A test could only compare range strings, which can match even when the chart's data came out wrong.

I'll add three parallel vectors to the struct: seriesLabels, seriesRoles and seriesNumbers. In Charts, when the values sequence exists, I read its "Role" property through XPropertySet. I also query XNumericalDataSequence and copy getNumericalData() into a vector of doubles. That needs a new include. Some sequences have no label, so I push an empty string for those; that way a label entry is added for every sequence, not only ones with values. This does mean seriesLabels can be longer than seriesValues when a values sequence is missing, so index-based comparisons in tests need a look. The shared HostContract fixture is moving into a header at the same time, which probably lets chart tests use these fields. A test should pin down the label cell, the "values-y" role and the exact numbers for a known range.